In the trips dialog, each trip has a pair of Max/Min options. Reaching a pair with Tab or Shift+Tab does not reliably put the focus on the option that is actually checked. A keyboard user who then presses Space, expecting to confirm what they see, can silently flip the trip's mode. The wanted behaviour is that Tab and Shift+Tab always land on the checked option of each trip's pair. This must hold for both trips, whichever option is chosen, right after the window opens and after the arrow keys have moved the choice. Space there must leave the choice as it is.

Each trip in the soglia dialog has a two-option platform::OptionArray, opt_maxmin1 or opt_maxmin2. After it, in the Tab order, comes that trip's text box, txt_soglia1 or txt_soglia2. The checked option comes from the Min bits in state::editor().Modo_Soglie. The complaint is that keyboard entry into the pair ignores which option is checked. Probably the focus goes to a fixed member, likely the first in the focus chain. If so, Space on the unchecked one selects it and changes the trip's mode without the user meaning to.

The proper place for the fix is probably OptionArray itself, or the focus handling shared by option groups, not the soglia dialog alone. The rule belongs to every group of options, and the guided procedure in the programming panel already relies on it: its test now expects the mode step to focus whichever Modo option is chosen. Patching the tab order inside soglia would fix one dialog and leave the other groups wrong. It would also go stale as soon as the arrows move the choice, because the stop has to follow the current selection, not the one the window opened with. Where that shared logic lives, and whether other groups need anything extra, still needs a look.

The edge cases come from the pair's symmetry and its two directions. Forward Tab comes from whatever stop precedes the group. Backward Shift+Tab comes from the trip's text box. Both must end on the checked option, whether that is the first member or the second. The two trips share one Modo_Soglie byte, so trip 1's pair must not be swayed by trip 2's Min bit, and the other way round. After Down or Up inside the group, the choice and the focus both move. Tab from there should leave for the text box, not step onto the other option. Tabbing back in should find the new choice.

For the test, I want a table of four cases: trip 2 Min, trip 2 Max, trip 1 Min, and trip 1 Max. The trip 1 Max case sets kModoSoglieTrip2Min, to prove the other trip's bit doesn't leak across. I don't want to hard-code the neighbour before the group, since layout changes would break that. A small helper walks previousInFocusChain from the group's first option instead. It skips both group members and returns the first widget that accepts Tab focus and is visible and enabled. I'll assert it is found, so a broken chain fails clearly.

Each case activates the window and waits for it to become active, since key events and the focus widget depend on that. It then checks that the expected option really is checked. It focuses the stop before the group, presses Tab, and checks QApplication::focusWidget. It presses Space and verifies both Value() and selected() still match the chosen option. Next it focuses the text box after the group and presses Backtab with Shift, expecting the same option.

Finally each case presses the arrow toward the other option and asserts the selection moved. It then presses Tab and expects the trip's text box, and Tabs in again from before the group, expecting the newly chosen option. The file needs QApplication included for focusWidget.